The MSI test sources have drifted from the project's formatting style. Many lines in the install, patch, cabinet-failure and hostile-package tests run past the column limit. Struct definitions open their brace on the same line. Long expectations and lambdas are crammed onto one line. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these test files brought into line with the formatter's output so that later edits show only what they actually change. No test may change what it checks, what it passes to the code under test, or what it expects back.

This test file covers the cabinet-failure table, the install tests (progress and action messages, a TARGETDIR given on the command line, command-line errors, write failures, one installation at a time) and the patch tests. It compiles and its assertions are fine. The problem is layout. Local struct types such as the anonymous table type in AFullDiskIsNoDamagedCabinet and Case in WriteFailuresReportAnErrorAndUndoEverything open their brace on the same line as the keyword. Several lines run well past the limit the rest of the code keeps to: the QRegularExpression check on the InstallFiles action text, the TARGETDIR install call with its quote-doubling argument, the relative-root command-line check, the nested MsiApplyPatchW expectation, and the one-line answerFor lambda in ACancelledPatchRestoresTheProduct.

The cause is that these files do not match the formatter's output. Its settings probably put a struct's opening brace on its own line and break long argument lists at the column limit. The sibling test files for hostile packages, crash recovery and folders have the same habits. I am fixing them the same way so that all the MSI tests match.

I want the formatter's own output, not a hand-tidied version. If I choose my own breaks, the next formatter run rewrites them and the noise I am trying to remove comes back. That is also why I accept some shapes I might not choose myself. The regex check gets split across EXPECT_TRUE, the .match() and .hasMatch() calls, and the streamed message, each on its own line. In the crash test, the case table gets packed two entries per row. In the cabinet helper, the && operators move to the ends of lines. Fighting these with format-off markers would be worse than living with them.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. String literals must not be split or rejoined in a way that alters their contents. The regex pattern stays one literal. Where the hostile test's Directory INSERT statement is broken across two adjacent literals, they still concatenate to the same SQL, with the space before 'INSTALLDIR' kept. Every argument must stay in the same position, for example UINT(ERROR_INVALID_COMMAND_LINE) and 0u as second arguments, and the streamed actions[0].text must stay attached to its EXPECT_TRUE. The lambdas must keep their bodies and captures. The case tables must keep the same entries in the same order, since that order decides which scenario each SCOPED_TRACE names.

No production code needs to change. The sibling test files get the same treatment so that every MSI test agrees with the formatter at once. Otherwise the next person to touch one of them inherits a diff full of whitespace.

Since no behaviour changes, there is nothing new to test. The check is that the whole suite builds and gives the same results as before. It is also worth running the formatter over these files once more and confirming it proposes no further edits, so the formatting holds.